When Quillmark is installed like a normal desktop program, two things are off. At startup it moves its working directory into the executable's folder, which is pointless once helper components live in their own folder, and it surprises anything that relies on the folder the user started it from. The running program also does not identify itself to the desktop, so it probably does not match its installed launcher entry. Quillmark should keep the caller's working directory and present a proper desktop identity from startup.

Right now RunQuillmark builds the QApplication, takes the single-instance lock, installs the plain message sink, registers crash capture and then calls enterExecutableFolder, which chdirs into ExecutableFolder(). Its own comment admits nothing needs it for correctness: the updater and crash-capture library are opened by full path. The component loader is moving from OpenBesideExecutable to OpenHelperLibrary, which resolves against HelperFolder() with a full path, so the chdir loses its last reason. Keeping it only changes the process's working directory behind the user's back, which could matter for anything resolved relative to it later, such as the start paths. That is probably harmless, but I need to check. So I drop the helper, its anonymous namespace, the unistd.h include and the user_folders.h include that only it used, instead of pointing the chdir at the helper folder.

For desktop identity I call a new ApplyDesktopIdentity right after constructing QApplication. Qt's application metadata has to exist before any window appears, and putting the call before the single-instance check keeps it in effect even on the path that hands off to a running instance. A test should pin down that the working directory after startup equals the one at launch, and that the application reports the expected desktop identity before the main dialog is created.